The policy editor's commission button and panel double-click don't do what users expect yet. Clicking commission on a saved policy should open that policy's commission splits list. The button should stay disabled while the policy is still new and unsaved, and also in any program that has no splits window. Double-clicking a panel should ask for a new control scaling value. A non-numeric answer is refused with a message. A valid number is kept for that panel, and the user is told to close the window for it to take effect. Both behaviours need test coverage.

The editor already carries a commission edit button and several panels, including the general and "more" panels. Nothing yet connects the button to a commission splits window, and nothing handles a double-click on a panel. The existing tests cover create, edit, save, cancel, delete, the list button and F1 help, but neither of these two behaviours. I want to add both and pin them down.

The splits window belongs to the Product Control Center side, and not every program that hosts this editor has one. So I won't have the editor construct the window directly. It should call a replaceable opener kept with the product links. Through that hook it passes the parent widget, a kind (ckPolicy for policies) and the policy's key parts: id, dependant and sequence. The same hook tells the editor whether any opener is registered at all. The button is enabled only when one is registered and the record is already saved. A new, unsaved policy has no key to hand over, so the button stays disabled during create. With the opener cleared, it stays disabled during edit too.

The test installs a recording opener, creates and saves a policy, then reopens it and clicks the button. It should see exactly one call: kind ckPolicy, id 7, dep 0, seq 1. I expect those values to match what the fixture's save produces, but I still need to confirm that id. After clearing the opener, editing again must show the button disabled. The test also checks that it is disabled during the first create. Because the opener is process-wide state, the test clears it before its final assertions so later tests aren't affected.

For scaling, a double-click on any panel prompts with the title "Change Control Scaling" and the text "Enter New Value". A non-numeric reply such as "abc" shows "Invalid Scaling Value" and leaves the panel's tag at 0. A numeric reply such as "20" stores 20 in that panel's tag and shows "You must close this window for new scaling to take effect". The scaling is not applied live, which is why that message exists. The handler probably belongs in an event filter shared by all panels rather than one per panel. The test uses two different panels to show that it isn't tied to one.

The test drives the double-click by sending a QMouseEvent of type MouseButtonDblClick to each panel. That is why the file needs the QMouseEvent include and the product links header for the opener setter and ckPolicy. Answers are queued through the dialog fixture, and the last message shown is checked after each click. The first prompt recorded is compared against the expected title and text.